When saving the paste buffer, making a copy, restoring from the undo file, or renaming a sound window's file fails, the window just stays as it was. That looks as if the command worked. The user should get a message that names the files involved and says which step failed. For the paste buffer, the message should also warn that it is a temporary file lost at exit.

Today ReserveFileBeside returns an empty string when no file can be made beside the target, and its callers are expected to report the failure in their own words. For these commands the user probably sees nothing. I want one message per command, using resource strings 5861, 5863, 5864 and 5866, each filled with the paths through PathForText and with a reason. A file built beside its target can fail at three steps: nothing could be reserved, the copy could not be written in full, or the finished file could not take the name. I keep those three reasons as shared constants so every caller phrases them the same way.

A rename is different: the system gives an errno. RenameRefusal maps EXDEV, the folder cases (EISDIR, ENOTEMPTY, EEXIST) and the permission cases (EACCES, EPERM, EROFS) to readable text, with a general fallback. SayPasteBufferNotSaved is static because it doesn't need the window's own path; the others take GetPathName. The callers at each failure point still need to be wired up. Tests should check that the arguments land in the right order for each format string.